The file stamp (modification time and size of a file on disk) lives only in the viewer. The library scanner and other code below the viewer now need it too, to notice when a photo's XMP sidecar appears, changes or goes away. Make it reachable from the base layer without duplicating it.

Right now this header defines FileStamp, which holds mtime_ns and size and compares by default equality. It also declares file_stamp(path), which follows symlinks and returns nullopt when the status cannot be read. Both sit in orvane::viewer. The scanner now tracks a sidecar size and mtime next to each image row, and the listing carries a sidecar path. The code that reads tags and refreshes them, and that sits below the viewer, probably wants the same stamp. It must not depend upward on viewer.

Copying the struct would leave two definitions that can drift apart. So I move the header and its implementation into base as base/file_stamp.h under orvane::app. This header becomes a thin include, and I bring both names in with using-declarations. That way existing viewer callers compile unchanged and can migrate later. The source file's own include and namespace change with it, and the build lists probably need updating for the new path. Nothing in behaviour changes. An existing viewer test of file_stamp, if there is one, should still pass through the alias. A test in base should pin down that a missing path gives nothing.